On Windows, mkpackage gets its arguments in the ANSI code page, so file names with characters outside it arrive mangled. UTF-8 output to the console also shows as garbage. The tool should take every file name whole and print UTF-8 text readably on a Windows console, without changing the bytes written to pipes or files.

Today the entry point is a plain main(argc, char**). On Windows that argv has already been converted to the ANSI code page, which loses any name the code page cannot spell. The rest of the program works in UTF-8 strings, so the fix belongs at the boundary. This header is the platform layer next to IsTerminal, so I declare two things here. The first is a Windows-only Utf8Arguments that takes wmain's wchar_t argv and returns UTF-8 strings. The second is PrepareStandardStreams, which both platforms call before anything is written. The alternative is to switch the console code page to UTF-8, but I prefer writing UTF-16 to a real console, since the comment says that is what consoles want. Pipes and files must still get the raw bytes.

On POSIX, PrepareStandardStreams is a no-op, because terminals take UTF-8. The main function calls it under #ifdef _WIN32 in wmain and in main otherwise, after sync_with_stdio(false). Windows paths also show that the printable-path escaping doubles backslashes. File names should keep them single, so Printable gets a flag for that. Tests should cover a non-ASCII argument arriving intact as UTF-8. They should also check that a path's backslashes are not doubled while a text's still are.